The `hazards` command in orvella-cli always prints each matching catalogue entry's name in English. Spanish-speaking users have no way to get the Spanish names from the command line, even though the catalogue can present them. Please add a `--spanish` option that prints the Spanish names, with the `--type` filtering and word matching unchanged.

Right now `hazardsCommand` walks the arguments and takes `--type KIND` for the kind filter. Any other argument that starts with a dash and is longer than one character is rejected as an unknown option. Everything else is collected as words. Results come from `analysis::matchHazards`, and each line is the kind padded with `leftJustified(16)` followed by `e.display()`. The printing path has no language choice at all. I am making `display` take a boolean that selects Spanish, and that needs a look in the analysis code so the default still gives the current English output. A plain flag is the smallest change that fits the existing parser. A `--lang` value is more general, but it would need validation and nothing else asks for it yet.

The new branch has to sit ahead of the generic unknown-option check, or `--spanish` gets rejected. The flag only changes how entries are displayed. Matching still uses the joined words and the kind, and the kind column stays as it is. I am also updating the usage string in `kHazards`. Tests should cover three things: without the flag the output matches what it is today; with it, `display(true)` text is printed; and the flag works both before and after words and together with `--type`.